Several test files define their own namespace-level helper types and components under the same generic names, such as `Branchement`, `Counter`, `Rows` and `Field`. When the tests are built and linked together, these identical names for different definitions can collide or quietly resolve to the wrong one. Each test's helpers should have a distinct name so the whole suite builds cleanly, with no change to what any test checks.

In this test file, `Branchement` is a namespace-scope struct holding a `PontFactice*` with a defaulted `operator==`. `AvecFaux` takes it as props and provides `vue::ContextePont` and the in-memory sources before rendering `Rotative`. Another test also declares a namespace-scope `Branchement`, but with a `vue::Pont*` and a `plateforme::Services*`. Two different class definitions share one name with external linkage, and their inline defaulted `operator==` and any templates instantiated on the type share one mangled name. That is probably an ODR problem once both files land in the same test binary, and it certainly breaks any build that merges the files into one translation unit.

Wrapping each file's helpers in an anonymous namespace would also work for separate translation units. It does not help if sources are ever concatenated, though, and a name that says where the type belongs reads better anyway. So I rename this one to `BranchementRotative`, the other to `BranchementFenetre`, and give the chromium UI helpers a `Page` prefix. Every use has to follow: `imprimer` and `ChargementEchoue` both mount with the struct. Behaviour stays the same, so the existing assertions, such as the "La rotative chauffe…" text before settling, are the test. The suite should compile and link with all files together and pass as before.